The NVRTC and CUDA driver wrappers each manage their dynamically loaded library by hand, with their own destructor calling dlclose and their own lookup-and-fail-on-missing logic. I want one owner for the library handle so cleanup and error handling behave the same in both and aren't duplicated.

Today Nvrtc holds a raw void* handle_, and its user-declared destructor calls dlclose(handle_). Nvrtc::open calls open_library, expands KESTRUNE_NVRTC_ENTRY_POINTS to fill each member through lookup_entry, records the first required name that comes back null, and on that path calls dlclose itself before returning "<library> lacks the entry point <name>". CudaDriver also keeps a void* handle_ and declares its own destructor. So the ownership rule for the handle is spread across each wrapper, and every failure path has to remember to close it.

I'll have both classes hold a SharedLibrary by value, built in the private constructor by moving it in, and drop the hand-written destructors so the member releases the handle. Copying stays deleted. In the .cpp, open goes through a load_library<EntryPoints> helper, and a small resolve_entry_points function passes the macro's name and need to the resolver. That lets me drop dlfcn.h and the dlclose calls from the .cpp. The header now includes shared_library.h directly because it stores the type.

Tests should check two things: a library missing a required symbol is closed and still produces a clear "lacks the entry point" error, and a loaded Nvrtc closes its library exactly once when the last shared_ptr goes away.